The cookbook window is awkward in two ways. In the recipe grid, typing a food name's first letter either starts editing the cell or does nothing. In the main window a letter starts a food search, and the cookbook should behave the same way. Digits and punctuation must still go into the grid, because amounts are typed there. The window can also open partly off-screen, with its title bar out of reach. Its splitter panes can be dragged so small that the food list, recipe columns or header become useless.

Today the recipe grid, StringGridMaltid, uses EnterDelegate so that Enter in an open cell editor is queued to CookbookCommitCell and AfterEdit instead of being written into the cell. The form's own eventFilter sends Enter on the grid itself to GridEnter. Every other key falls through to Qt. A letter on a closed cell probably opens an editor through the grid's edit triggers, and a letter in an open editor is simply typed into it. Nothing routes the keystroke to Edit1, the search field. The user has to click over there before they can look up the next food.

I want one rule shared by both paths, so I'll add a small predicate, IsSearchCharacter. It is false for empty text. Otherwise it takes the first character's code and is true when that code is at least 65 and is not 127. Letters, including non-ASCII ones like å, ä and ö, count as search characters. Digits, space, the comma and full stop used in amounts, the minus sign, and control characters do not. The bound is loose, so a few ASCII symbols above 'A' such as '[' or '_' also count. I accept that because none of them belong in a cell. The delegate takes a second callback for this case. When an editor is open and a search character arrives, it emits closeEditor with RevertModelCache, so the half-typed cell content is dropped rather than committed, and then it hands the text to the form. The grid-level filter gets the same check after the Enter branch.

The search itself goes into StartSearchWith. It sets Edit1's text to the typed character, moves focus there and starts Timer1, so the existing debounced SearchNow and FillFoodList take over. I replace the field's text rather than forwarding the key event to Edit1. A stale earlier query would otherwise be extended. Replacing it matches what the main window does, and it avoids the focus-and-resend dance. Both new private methods need declarations in the header.

For the panes, I set minimum sizes from fontMetrics, so they scale with the user's font. The food list must fit a typical long food name. The recipe area needs its five columns, built from "Livsmedel" widths and the existing digits value. The header needs a group name, and the grids, memo and recipe register each need a few rows. Rows are taken as the font height plus 6. The splitter already refuses to collapse children. I also raise the food list's stretch factor from 2 to 3 so it gains more of any extra width.

KeepOnScreen runs in ShowFromMenu before velmora::ShowFromMenu. It uses the main window's screen when there is one, because that is where the form will appear; the form's own screen may be stale before it is shown. It shrinks the window to the available geometry, leaving 16 pixels spare and a 40-pixel allowance for the title bar, since size excludes the frame. Then it clamps the position so the title bar stays reachable. The upper clamp bounds are held at or above free.left and free.top, so std::clamp never gets an inverted range. One edge remains: resize cannot go below the new minimum sizes. On a very small screen the window may still overhang on the right or bottom, but the clamp keeps its top-left corner on screen.

Tests should pin down the predicate: true for "a" and "Ö", false for "5", " ", ",", DEL and empty text. A letter with a cell editor open must close the editor, leave the cell unchanged and put the letter in Edit1 with the timer running. Enter must still commit, and digits must still edit the cell. A form placed far off-screen must be moved back within the available area.